Every end-to-end test class repeats the same setup and teardown: open an X session at a chosen screen size, fail if it reports an error, and after each function stop the program and save a report when that function failed. The copies have already drifted, since the messages test has no per-function teardown. The show tests should share one definition so they behave the same and new tests cannot forget a step.

Right now ShowTest derives from QObject and holds its own std::unique_ptr<XSession> x_. Its initTestCase builds an XSession at 1024×768 with the window-manager flag set and checks error(). Its cleanup calls report() with the current function's name when that function failed, and then calls stopProgram(). WindowsTest and TimerTest carry the same code with other screen sizes, and MessagesTest has only initTestCase. I am moving this into a base class next to XSession. It takes the screen size in its constructor, keeps x_ protected so the helpers like waitForCentre can still reach it, and declares initTestCase and cleanup as private slots. QtTest runs slots it inherits from a base QObject, so the base needs Q_OBJECT of its own. The header then needs QObject included.

The drawback of a common base is that every subclass now gets cleanup, MessagesTest included. That means stopProgram now runs after each of its functions too. I think that is what it should have done anyway, but I need to check it still passes. ShowTest's own test functions stay the same, though the using-declaration for XSession can go. A good check is that a deliberately failed function still leaves a report behind.